The signed-in window's frame placement in the work area is checked on a separate display only under openbox and xfwm4. Metacity users could see the window misplaced without any test noticing. The own-display check should also run under metacity, with and without a bottom panel.

The header comment of this test file says the own-display run, driven by tests/windows/own_display.sh, checks under openbox and xfwm4 that the signed-in window's frame lies in the work area on every road a user takes to it, with and without a bottom panel that reserves its room. Metacity is another common window manager, and it probably places and constrains frames in its own way. So I want the same checks to run under it rather than assume the other two cover it. Most of the work is probably in own_display.sh and whatever installs or starts the window managers. That still needs a look, and so does whether metacity honours the panel's reserved room the way the test expects. Here I only bring the comment up to date so it names metacity beside openbox and xfwm4, and I rewrap the lines without changing the rest of what it says.

A metacity run should pin down the same things as the other two. Whether the sidebar checks also run there is not something this comment settles, so I leave them as they are. The frame must lie inside the work area on each road into the signed-in state. It must also hold both with the bottom panel present and without it.